The editor's patch-page groups get a const EditorContext. They reach out through it in several ways: they read or write the patch through a public editing member, and they redraw or reload through optional callbacks that may be unset. Each caller has to fill in those callbacks by hand, and a group has to check them before calling. A test or host that wants to observe redraws and reloads must plug into these hooks one at a time. I want the groups to announce "redraw this drawing" and "reload all controls" as observable notifications, so that any number of listeners can subscribe and no group guards against a missing callback.

Today TrackingGroup holds a const EditorContext reference. It reads through context_.editing, and after applying a tracking curve it calls context_.initControls() only if that function is set. The mixer and DCO groups do the same with context_.repaint(drawing), which probably forwards to a repaintHook. The test fixture wires repaintHook and initControls as lambdas and builds the context with three empty trailing fields. Those fields have to be listed even when nobody cares about them, and every call site has to remember the null check.

I'm turning EditorContext into a QObject with two signals: repaintRequested(Drawing), and reloadRequested() to replace initControls. Emitting a signal needs a non-const object, so every group constructor changes from const EditorContext& to EditorContext&. Keeping editing as a public reference field would not clash with moving to a QObject, but it becomes an accessor, editing(), all the same. That touches every read in the groups, including PatchEditing::LoadingScope in BusGroup and the drawings built from editing().patch(). In TrackingGroup, applyCurve sets the tracking and then emits reloadRequested unconditionally. Emitting with no listener does nothing, so the null check goes away. The savePreset, flip and mirror paths only swap to the accessor. The EnvelopeGroup lambda captures the context pointer and emits through it. I still need to check the context header, the constructor signature and every place that built the context with the old aggregate form.

The test fixture builds the context from just the editing object and connects to both signals, recording repaints and calling show() on reload. The tests should pin down several things. Flipping or mirroring the tracking curve triggers exactly one reload and changes the stored curve. Moving the mix slider reports Dco1 and then Dco2 repaints. Toggling a DCO wave reports its own drawing.